Restoring from a backup checks only that each file is present and holds whole records. A set whose records are whole but contradictory still replaces a sound working school: a lesson number used twice, or a teacher lesson pointing at a teacher who does not exist. Such a set should be refused before any file is touched, and the message should name the first faulty backup files and records.

Right now, after reading the backup set, `Restore` only has `RestoreProblem` values for missing or unreadable files, files that are not a whole number of records, and a bad substitution record. If every file is whole, it goes straight on to `EnsureFolder`, `FinishHalfDoneSave` and writing. The project probably already has a damage check (`FindDamage` and `DamageLine` from core/damage_check.h). I'd rather reuse it on the backed-up set than write a second rule set just for restore. To do that, I build a throwaway `School` from the `NamedFiles`. Settings and annex flags are not in the set, so it takes a new school's defaults. I copy each file's bytes into its record list and then call `ReindexAll`. The check has to run after the substitution-record trimming and before `EnsureFolder`, so a refused restore leaves nothing changed on disk, not even a new folder.

In the header, I add a `kSetDamaged` problem and a `damage` vector on `RestoreResult`, holding one line per fault. I show only the first few and add a count of the rest. Each line should carry the backup file's own name rather than the working name, so the user can find the file. The existing CLI test removes the last teacher to make the school differ, which may now trip the check, so it should rename that teacher instead. The new test should cover a duplicated lesson record and a bad teacher index. For each, it should check the file and record named in the text and an unchanged working folder; for the duplicate, also the "nothing restored" wording; and at the end, that a repaired set restores fine.